The contract test player can only send JSON or raw bodies to relative paths, and every case runs against a server with fixed settings. The service now accepts file uploads and serves materials. Contract cases therefore need to post multipart forms to the upload target the server hands back, follow the absolute URLs the server returns, and check plain-text or file bodies. They also need to wait until background text reading has settled, and to shorten the upload credential lifetime so that expiry can be tested. Without this, the upload and materials behaviour cannot be covered by contract cases.

Today the player's send step builds a request from a "METHOD /path" line. It takes an optional bearer token and a body from "body", "raw" or "bodySize". If there is a body and no Content-Type among the extra headers, it labels the body application/json. Answers are checked by status, by header substrings and by a JSON pattern. Each case builds a default TestServer, so every service setting is fixed. None of this fits uploads. The server hands out an upload target and download links as whole URLs. Uploads are multipart/form-data. A downloaded file is not JSON. Text reading of uploaded material happens in the background, so a following step may race it.

For whole URLs I strip the scheme and authority and keep the path. The test client already talks to the one server, so only the part from the first slash after "http://" matters. This works as long as the URL has a path, which an upload target or a download link should. I only handle plain http because the test server serves only that.

For forms I add a "form" member to send. Cases typically get the upload fields from a previous answer as saved values. The saved value may be the whole JSON object as text, so "fields" may be an object or a string that I parse. "set" adds or replaces fields, so a case can tamper with a signed field. "drop" removes fields, so a case can leave one out. The file part goes last because a streaming receiver probably expects the fields before the bytes. It takes a filename, an optional Content-Type and the content. I use a fixed boundary and build the body by hand. A multipart library would be heavier than the test needs, and the content is text the case controls. A form step must not also get the JSON Content-Type, so that default is skipped when "form" is present. The multipart header is pushed before the extra headers are scanned, and because customType looks only at "headers", it cannot tell whether a Content-Type was already set that way. That should still be fine.

An "expectText" check looks for a substring in the raw body, with saved values substituted. It sits beside "expect", so a download can be checked without parsing JSON. For the background work I add a {"drain": true} step. It calls drain() on the service's FileStore, which means TestServer has to expose the Service and the player has to include the store header. Polling an endpoint until the text shows up would make cases slow and flaky, while draining makes the step deterministic.

Expiry tests need a short credential lifetime. I give TestServer a TestServerOptions struct whose uploadCredentialSeconds defaults to 15 minutes, matching ServiceConfig, and pass it through. A case may set "service": {"uploadCredentialSeconds": n}. If the case has a "service" member but leaves out that field, the player uses 900, which is the same 15 minutes. The file's header comment gains the new step shapes so case authors can find them.

Tests should pin down several things. A multipart upload posted to the returned target succeeds. Dropping or altering a signed field is refused. An upload after a zero or tiny credential lifetime is refused. A drain followed by a download shows the uploaded text through expectText. The existing JSON cases should behave the same, since the JSON Content-Type is still added whenever there is no form and no custom type.